The foyer lists in the table chat window and the foyer window are QListWidgets. Each window keeps its own record of how far every box has followed its source list, and each repeats its own currentItem/findItems juggling to keep the selection in place. I want one shared list control that holds this state itself, so every window uses the same behaviour.

Today the chat window header declares lstFoyer_ as a QListWidget. Next to it sits a Zeilenstand gezeigt_ that ListenfeldFolgen from table/listenfeld.h uses to track how far the box has followed the foyer list. The foyer window has the same pattern, with two such counters for its player and foyer lists. The chat window's FoyerlisteZeigen reads currentItem() and its text, tests for null, and searches again with findItems to restore the chosen entry. Because the state lives outside the widget, each window can drift from the others. I'd rather move it into one Zeilenliste from table/zeilenmodell.h that offers Folgen, Gewaehlt, Zeile, Waehlen and Suchen, and drop the separate counters.

In this header that means swapping the include, dropping the QListWidget forward declaration and gezeigt_, and changing the member and the Foyerliste() accessor to Zeilenliste*. The edge cases are no selection at all (Zeile() < 0, and Gewaehlt() is probably empty then) and a chosen entry that has left the list. The double-click on "(nick)" also needs an empty selection to be rejected. Tests move from count() and itemDoubleClicked to Zeilen(), Waehlen and the new signals. They should check that a double-click on a table row asks its host and one on a person does nothing.